On the 3D boards, each results-list row holds a round label and two counts separated by TABs. The counts do not reliably sit under the "Blue points" and "Red points" headings, which may be above or below the list. Each count should start where its heading's text starts. Where that would crowd what comes before it, such as the widest round label or a three-figure Blue count, the count should move further right. Separately, clearing the turn display at game end should work for windows that carry a status line and turn markers but have no full scoreboard.

Today nothing places the results list's tab stops from the headings, so the columns depend on whatever stops the list already has and can drift away from the heading text. I want a helper that works out, from the runtime's bounds and text measurements, where each heading's text actually begins. That depends on alignment: right-aligned text starts at x plus the spare width, centred text at x plus half the spare, and anything else at x. Each position is made relative to the list's absolute left. Blue's column is the larger of its heading start and the width of "Round 99 -Blue" plus a gap of two figures ("00"). Red's column is the larger of its heading start and Blue's column plus the width of "000" plus the same gap. Taking the maximum keeps the headings as the target but never lets the columns collide.

The separator can be a run of several TABs, such as the 3D boards' double TAB. So for each column I push one stop per TAB, each one twip short of the next and ending on the column itself. That way every earlier TAB lands just before the column and the last one lands exactly on it. I clear tabStops first so that calling the helper again does not pile up stops. I also need forms/runtime.h for the Runtime and <algorithm> for std::max.

endTurnDisplay currently takes a Scoreboard. Some windows have the status line and turn markers without one, so I change it to take the three label pointers, each possibly null. The header keeps a Scoreboard overload that forwards to it, plus a template for windows that name the labels the common way. The behaviour stays the same: markers are hidden, and the status line is cleared unless it reads "Thwonk!". Tests should check that the counts' columns line up with the heading text for both alignments, including when a heading lies too far left. They should also check that each multi-TAB separator gets its run of stops.